The triangle-resample test file does not match the project's formatting style, while the other sources are being brought in line with it. Reformat this file to the style with no behaviour change, so formatter checks pass and future diffs stay limited to real edits.

This is a pure formatting pass. In the test, the call to platform::d3dx::resampleTriangle8 inside ours wraps its arguments with a continuation indent that does not line up with the open parenthesis. The formatter wants the arguments aligned under it and packed to the column limit. In kPairs, the two short entries {{3, 2}, {1, 1}} and {{1, 1}, {4, 4}} have no trailing comments, so the formatter packs them onto one line. The commented entries above them stay one per line. I take the formatter's output as it comes rather than hand-tuning it, since hand edits would just be undone on the next run.

Nothing semantic changes. The arguments, the strides (size_t(width) * channels), the EXPECT_TRUE wrapper and the pair values are all identical. The other files get the same treatment: four-space indent, wider lines, and re-aligned trailing comments. The existing AgreesWithStbWithinOneStep test should pass unchanged, and a clean formatter check pins the result.